When a photo's editor is open in the library window, there is no good way back to the library page it came from. The user wants a back button at the start of the editor's toolbar, titled with that page's title, whether a section or a template's name, and renamed along with it. Escape or Alt+Left should also go back, unless a text field has the keyboard or something is open over the editor. Closing the editor must not leave the keyboard stranded on controls that are going away.

Today the editor page in the detail column has no route back to the page it was opened from. Other code finds a window's layout by calling findChild on the active window, and PhotoCommands looks through every top-level widget in a similar way. That is fragile when the focus moves while widgets are half destroyed. A focused control in the editor or inspector gives up the keyboard in its destructor, and focusChanged then fires into code that walks a window which is being torn down. So I keep a static list of living RegularLibraryView instances, add to it in the constructor and remove from it in the destructor, and expose inWindow so keySidebar can use that instead of a widget search. PhotoCommands also defers its focus-driven refresh through a zero-interval single-shot timer.

For the keys I use one QShortcut with the WindowShortcut context, bound to Escape and Alt+Left. Its handler, backKey, should decline when the focus widget edits text: line edits, text edits, plain text edits and spin boxes, because those keep Escape and Alt+Left. It should also decline when something is up over the editor. goBack updates the window state so that the page shows again. The button's title comes from pageTitle. placeToolbars is connected to libraryChanged so that a template renamed elsewhere renames the button.

The keyboard must leave the editor before its controls go. So I connect releaseEditorFocus to stateChanged ahead of creating WindowInspector. That means it runs before the inspector and windowChanged react to the new state, and if holdsFocus says the editor or inspector has the keyboard, the grid takes it. Tests should cover the button's title and its renaming, Escape and Alt+Left going back, a text field keeping those keys, and the focus landing on the grid after the editor closes from inside the inspector.